The tests that scan real plug-ins point the scanner straight at the system folders /usr/lib/vst, /usr/lib/lxvst and /usr/lib/vst3. On a machine with other plug-ins installed there, they pick up whatever else is present, and exact expectations such as the count of seventeen Zam VST3 bundles break. These tests should scan only what lsp-plugins-vst, dragonfly-reverb-vst and zam-plugins install, so they give the same result on any machine.

Right now the plugcat load tests call ScanEnabled with the raw system folders, then look entries up by ID and count them. The VST2 and VST3 real-plugin tests elsewhere do the same. Anything a developer or CI image has added to those folders gets scanned, slows the run, and can change the result. ExpectRunsAndRoundTrips also runs over every scanned ID, so a foreign plug-in that crashes would fail a test that is meant to be about the Debian packages.

Rather than filtering results after the scan, which would still load the foreign plug-ins, I am adding a shared helper, TestSupport::LinkPackaged. It asks dpkg-query for the files the three packages own and symlinks those that sit directly in the given installed folder into a scratch folder. The helper returns that folder, and the tests scan it instead. Here I place the links under the test's QTemporaryDir as prefs.filePath("vst"), "lxvst" and "vst3". A package that is not installed only writes to stderr, so the folder may end up empty. The existing GTEST_SKIP checks on specific files still guard that case. The other tests need matching updates. For VST3 the recorded Path now lies under the linked folder, so that expectation must be built from the returned folder rather than a constant. The tests should still pin the exact count of 17 and the named entries.